TransferResult holds the HTTP status twice. There is a top-level httpStatus field, and the same value sits in the response head. The two must always be kept equal, and callers cannot tell which one to read. I want a single source for the status, the one in the head, with 0 still meaning a non-HTTP transfer. The tests should check that field.

Right now the engine fills result.head either from the head it saw or by reading it off the handle. It then copies head.httpStatus into result.httpStatus and uses that copy to prefix "HTTP status N: " onto errors of 400 and above. The copy adds nothing. It is only a second field that every new path through the engine would have to remember to set. So I am dropping the field and reading head.httpStatus everywhere. In the engine, that means the error prefix takes its status from the head. The retry check for 429 and 503, the 416 range-refused check in the run loop, and the FailureKind comment all move to the head as well. The comment on head will now say its status is 0 for non-HTTP transfers, since that note used to live on the field that is going away.

The tests here read the status through the head. The ServerAnswer cases still expect the table status. The HTTPS case still expects 200 when the certificate is trusted. The FTP case still expects 0, which is the edge that matters: a non-HTTP transfer has to leave the head status at zero, and the tests must keep pinning that down. Any other readers of httpStatus still need a search so they are caught.